The mouse page now carries a profile control and a recoil tab, but nothing on the main window connects them to the device. Switching profiles from the page has no effect, and neither control can ask the user a question or show a notice. Both should be wired up so they work and can confirm with the user.

In CMainWnd::CreateDevicePage the mouse branch already hooks the light-sync synchronise call. Nothing in that branch wires the page's profile control or its ShootControl. Both need a way to put a message in front of the user, and the profile switch also needs the page, the device list entry, the mouse and m_selectLayout. ShowMessage runs its own modal loop and blocks until the user answers. A control in the middle of a switch would stall, and a test could not answer the dialog. So I'll use OpenMessage from MsgWnd.h. It returns at once and calls back with 1 on confirm.

I wrap that in one MessageAction lambda taking text, ask and an answered callback. ask picks kMessageConfirmCancel or kMessageConfirmOnly, textIsKey is false, and answered gets true only when the result is 1. answered may be empty, so I guard that call. If the window can't be built, OpenMessage already answers 0, which here is a plain "no". The same lambda goes to a new CProfileSwitch. It is created with new and no owner is kept here, so its lifetime probably follows the page and still needs checking. The lambda also goes to the shoot control through SetMessageAction when ShootControl() is non-null. A test should confirm and cancel through a real window and check the switch.